The verifier tests show that every class of the Java test programs passes verification once converted. Nothing shows that real compiler output gets refused when it is wrong. The fault cases we have are hand-assembled bytecode. That does not prove the verifier catches faults in the shapes javac really emits, such as switches, inner-class constructors, exception handlers and loops carrying StackMap frames. I want a test that takes the compiled verify test classes and breaks one method in a small, targeted way. Each damaged class must then be refused with a VerifyError naming the class and the expected error code.

Right now the converted-class test only proves acceptance. verifyAgainstLibrary runs over each test program's jar and expects no failures. The refusal side is covered elsewhere, probably by assembled fixtures whose layout differs from what javac produces. So a verifier check could go wrong on real switch padding, real handler tables or real frame offsets and still pass those tests. I want refusal tests that start from genuinely compiled classes, the ones in VERIFY_JAR, and alter exactly one thing in one method.

The tools/classconv classfile and stackmap modules already parse a class file, decode and re-encode a Code attribute, and decode and encode StackMap frames. Reusing them is much simpler than patching raw bytes in the class file. Changing code bytes in place keeps the code length, so offsets and the handler table stay valid. Structural changes go through parseCode/writeCode or decodeStackMap/encodeStackMap, and those recompute lengths. Writing the whole class with classfile::write then makes a coherent file. The other option is a new hand-written fixture for each case, and that would defeat the point.

Each fault is a table entry: a label, the class, a prefix of name plus descriptor to pick the method, the expected VE_ reason, and a lambda that damages the Code. The prefix matching needs care. "<init>(I" tells Conditional's int constructor apart from any other, while "<init>" is enough for Outer$Inner. Only the first matching method gets damaged. The damage uses hard-coded offsets, for example a lookupswitch at offset 3, a goto at 54, an invokespecial at 16, and a goto at 30 redirected back by -25 to offset 5. Those depend on the exact javac output. So each lambda that patches a code byte first asserts the opcode it expects at that offset. If the compiler changes the layout, the test then fails with a clear message and does not silently test something else. The ldc case also asserts that thisClass fits in one byte. The handler case asserts that at least four handlers exist before it retypes one to java/lang/String through findOrAddClass. damagedJar expects that some method was damaged, so a misspelled method or class name cannot go unnoticed.

The cases cover a tableswitch with its StackMap erased, which should give VE_TARGET_FRAME. They cover a frame added at offset 4, inside a lookupswitch, for VE_FRAME_OFFSET, and swapped lookupswitch keys for VE_LOOKUPSWITCH_ORDER. A goto turned into jsr should give VE_BAD_OPCODE. A super() call replaced by pops, so the constructor returns with uninitialized this, should give VE_RETURN_UNINIT. The rest are an aload of a String turned into iload, an ldc of a Class constant, a handler catching a non-Throwable, maxStack lowered to 1 in a loop, and a goto moved into an instruction.

To run each damaged jar I use a LoaderVm with the library as /sys.jar and the damaged jar as /app.jar. Inside it I call takeSystemClassesFromLibrary with the library's class names and then verifyClass on the class by name. I need a fresh VM per fault so that a failure in one case leaves no loaded state for the next.

The test should pin down three things per fault. The run ends with FATAL_EXIT_CODE. The trace contains "ALERT: java/lang/VerifyError: " followed by the class name and ".\n". The trace contains ": error N at offset" with the expected reason number. Checking the number is what separates a correct refusal from a refusal for an unrelated reason. Every message includes the fault label and the full trace so a failure is readable.